When the app runs windowed, its window shows no icon of its own. On Linux desktops the running window is also not tied to its installed desktop entry, so taskbars and docks show a generic icon and may fail to group it. The app should present its proper icon and identity.

Right now runWindowed builds a QApplication, hooks the termination signals, creates the MainController and shows the main window. Nothing sets an application icon or a desktop file name. Without a desktop file name, Wayland compositors and X11 docks have no app id to match the window to its .desktop entry, so they fall back to a generic icon. I'll set the desktop file name from the app id in the build configuration, so it stays in line with whatever name the installed .desktop file uses. I'll also set a window icon from a bundled 256px PNG as a fallback for environments that only read the window's own icon.

Both calls go right after the QApplication is constructed and before any window exists, so every window inherits them. The icon path ":/icons/256.png" is a Qt resource, so the resource file probably needs that entry, and the build config has to expose buildconfig::appId, which needs checking. A test should check that QGuiApplication::desktopFileName() equals the configured app id and that the window icon is not null.